When a diagram view is scrolled, zoomed, or given a new page, the frame's side overview panes do not follow along. They keep showing a stale visible-area rectangle or outdated sizes. The overview and locater panes should stay in step with the view as it moves.

The view talks to its frame only through the EditorHost interface, and nothing there tells the host that the view has scrolled. The side pane (TExtra) therefore never learns when the visible area moves or when the scroll sizes change. I plan to add a virtual hook, ViewScrolled(sizesChanged), with an empty default so that hosts without a frame ignore it. The view calls it from UpdateScrollSizes with true, and presumably also from its plain scroll handling with false. That handling still needs a look. FrameEditorHost implements the hook by forwarding to the frame's TExtra.

Several cases need care. The frame or its Extra can be null, and a hidden pane should cost nothing, so in those cases I return early. When sizes change, the whole overview is refreshed with RefreshOverviewPane. A plain scroll only moves the tracking rectangle, and only when the locater tab is the one selected. That keeps ordinary scrolling cheap. A test with a recording host should check that a zoom reports sizesChanged as true and a scroll reports it as false.